After a successful login the client writes the whole login record from the server to the device's defaults under "MYINFO", with only the payment password rewritten. Everything else the server sends ends up on disk: login passwords, tokens, bank-card numbers, balances, session objects, any key the server adds later, and the full identity-card number. The device should keep only the fields the client actually reads back from that record. The identity-card number should be stored masked, since nothing reads the full number from storage. The in-memory user data from the login stays complete.

Today storeLoginRecord stores safeLoginRecord(record) under kMyInfoKey. safeLoginRecord starts from a copy of the whole record and only replaces "pay_pwd" with what safeLoginRecordValue makes of it. So every other key passes through untouched, whatever the server chose to send. That includes a nested "session" object and keys the client has never heard of.

A deny-list would be the smallest change, but it breaks the first time the server adds a new field. I'd rather use an allow-list built from what the client reads back. That is the thirteen keys restored at start-up plus the four the contact editor uses: userid through user_remark, then contacts_person, contacts_phone, zip_code and address. I'll put them in a kStoredKeys list. A new storedLoginRecordOf copies only those keys, and only when the record contains them, so an absent key stays absent. Each value goes through storedLoginRecordValue. That function first applies safeLoginRecordValue, so "pay_pwd" keeps its current treatment; I expect other keys pass through it unchanged, but I should check. For "idcard" it then masks the value: keep the first 3 and last 4 characters and turn the rest into stars. A value of 7 characters or fewer becomes all stars, so an empty string stays empty. Null and undefined come back as they are, not masked. A numeric idcard goes through json::text before masking, so it is stored as masked text. I'm leaving safeLoginRecord in place, since other callers may still use it; that needs a look.

storeLoginRecord switches to the new function, and the header comment on it changes to match. The new functions get declared with a note explaining why the masking is acceptable: the UserModel in memory keeps what the login answered. Readers of storedLoginRecord that expect the full identity number would break, and I believe there are none, but I should confirm.

Tests should store a record carrying extras like bank_no, password, token, session and balance. They should then check that none of those secrets, nor the raw idcard, appear in the file bytes. After a reload, storedLoginRecord should equal exactly the kept fields plus "110***********8888". A data-driven test should pin the masking for 18- and 15-character numbers, a 7-character value, a numeric value, an empty string and null.